When a DVI file defines a font again with exactly the same values, as files joined from several runs do, the character codes already marked used on the selected page are lost. The page's used fonts then miss characters it really sets. Those codes should survive a repeated identical definition.

Today a repeated font definition replaces the entry, so the used table goes with it. In DvipageUsed, font 3 has code 200 marked on the selected page, but its later definition drops the table, and only two fonts come back. The wanted rule is narrow. A definition with the same name, scaled size, design size and checksum keeps the existing table and its codes, even on a later page that is not selected. Any other font under the number starts afresh: an empty table on the selected page, no table elsewhere. The redefinition must still be traced as "FNT_DEF_1: " like the first one. Tests should cover each case, and the DvipageUsed expectation rises to three fonts with 200 set for font 3.

In this file, the Permittable test for paths Ghostscript can be told of goes away alongside this work. I still need to check whether `permittable` itself remains in the project and where its coverage lives, so no path case is silently left untested. The FilePolicy and FigureSection tests around it stay as they are.